Two features write a new file that must stay out of sight until it is complete: file copying and zip archive creation. Each does it its own way. The zip path tries an unnamed file without first checking that /proc is there, so on older kernels it can end up with a file it has no way to name. Its fallback also uses a different hidden-name scheme and works through full paths rather than the open destination folder. Both should behave the same way, from one shared implementation.

Copying already does this carefully. It skips unnamed files when /proc/self/fd is not reachable (cached in ProcFdAvailable) and falls back to O_EXCL|O_NOFOLLOW files named ".<16 hex>.corvcopy" in the open dstDir. Place then names the result with RenameNoReplaceAt or LinkUnnamedFile. ArchiveFile::Create does something else. It calls OpenUnnamedFile on an encoded folder path against AT_FDCWD without the /proc check. Its fallback builds "<dir>/.corvzip-<decimal>" from the global generator, and it unlinks and renames by full path. Before Linux 6.10, an unnamed file without /proc may have no way to get a name, so the zip path can fail late, at naming time.

I'll put three pieces in platform. HiddenTempName(tag) produces "." plus 16 hex digits plus "." plus the tag. OpenPendingFile tries an unnamed file only when hiddenOnly is false and /proc is usable, falls back to up to 100 O_EXCL attempts, and reports the hidden name through an out parameter that it clears first. NamePending renames the hidden name or links the unnamed fd, without replacing anything, and takes isDir so Place can use it for hidden folders too. A non-EEXIST error returns -1 at once with errno intact. After all the attempts collide, errno is still EEXIST.

Copying then sets w.noTmpfile from whether a hidden name came back. ArchiveFile needs to keep an open folder descriptor so it can unlinkat relative to it. LinkAs takes a bare name, so CreateZip has to pass FileName(target), which assumes nextTarget stays in the destination folder. That assumption probably needs a look.

A test should check both modes. The only new entry, if any, is hidden and ends in the tag, and the out parameter is cleared. Naming onto an existing file gives EEXIST and leaves its contents alone. A retry under a free name succeeds.